The Unicode whitespace trimming used on typed texts (keys, names, addresses, identifiers) lives only inside the app layer. Other parts of the project that need the same trimming have to reach into app internals. It should be a general text utility available beyond the app, with identical behavior.

Today `app::aparar` is declared in an app header next to `host_da_origem` and the connection guard. Its contract is to remove White_Space (Unicode) from both ends and change nothing else. Commands such as `cmd_pacote` call it on the identifier before validating it. Trimming is plain text handling, not app logic, so it belongs with the text helpers in `korvane/texto/texto.hpp` under the name `aparar_espacos`. I could keep `aparar` as a forwarding alias in the app, but that would leave two names for one rule. I'd rather remove the app declaration and update every caller.

The existing test `AppAparar.SoEspacoUnicodeNasPontas` already pins the behavior down. Interior runs of NBSP are kept. Zero-width space is not White_Space and is not trimmed. A truncated or invalid UTF-8 sequence like "\xc2 x \xe3\x80" comes back unchanged. I'll point the test at `korvane::aparar_espacos` and include the text header. I'll also add a comment saying this is the trimming the commands apply to typed texts, so the test still reads as an app-level rule. Any remaining callers of `aparar` in the app still need a look so they use the new name.